Recalculating a whole quote is slow because every item gets its own formula evaluation bound. On SQLite each new bound resets the authorizer, which makes every prepared statement on the connection re-prepare for each item. On PostgreSQL each bound costs several round trips. Nesting is also loose: an inner bound does nothing at all. It does not restart the time limit, it does not report what stopped its own statement, and it silently accepts being placed inside a bound of the other kind. A recalculation should run under one bound. Nested bounds should behave predictably, and mismatched kinds should be refused.

Right now a thread-local `t_depth` counts the open bounds. Any bound made while it is above zero returns early with `m_active` false and its own fresh `State`, which is never installed. So an inner bound keeps no deadline of its own, and its `stopped`/`reason` read a state that the progress handler and authorizer never touch. It also doesn't matter whether the outer bound is read-only or an updating one for a table: the inner one quietly inherits whatever the outer set. The two constructors are near copies, and only the SQLite branch of the updating one records `updatedTable`.

The cost comes from `recalculateQuote` running each item through its own bound. On SQLite, `sqlite3_set_authorizer` expires the connection's statements, so each item re-prepares everything. On PostgreSQL a read-only bound inside a transaction sends SAVEPOINT, the set_config, then ROLLBACK TO and RELEASE, which is four round trips per item. I want one bound around all the evaluations, with the writes done after it ends, since writes can't run inside a read-only bound. That only works if nesting is meaningful. I'll replace the counter with `t_current`, a pointer to the outermost bound's `State`. A nested bound of the same kind points its `m_state` at that shared state, restarts the deadline, and clears `interrupted` and `denied`, so whatever ends a statement belongs to the current evaluation. A nested bound of the other kind, judged by comparing `updatedTable` bytes, throws `DbError` instead of widening or narrowing the fence. Ownership moves to `m_own`. Only the outermost bound installs the hooks and removes them in its destructor, and that destructor also resets `t_current`. The plain constructor just delegates to the updating one with an empty table.

On PostgreSQL I'll cut round trips. Outside a transaction the bound already opens one that is never committed, so the savepoint is unnecessary: the LOCAL settings leave when that transaction rolls back. Inside a caller's transaction, SAVEPOINT and the settings go in one exec, and the rollback and release go in another. Because these are multi-statement strings, the timeout value is inlined as a number rather than bound as a parameter. I still need to check that `Database::exec` accepts several statements on PostgreSQL. The updating bound reads the old `statement_timeout` and sets the new one in a single query. A MATERIALIZED CTE makes the read happen before the set.

There are some edge cases. If an inner bound throws on a mismatch, its constructor never finishes, so its destructor never runs and the outer bound stays intact. `t_current` is set only at the very end of the outermost constructor, so a throw partway through construction leaves nothing dangling. On SQLite, statements prepared under the bound keep the authorizer's checks after it ends, and that deserves a comment.

Other code has to change as well. `recalculateQuote` will evaluate every item under one bound and then write. `run` needs a way to rethrow a `DbError` instead of attributing it, probably so the outer caller can handle it. Pulling the line check out into `computedLines` lets the recalculation reuse it. The header's members become `m_own` plus a raw `m_state`, and its comment has to explain the new nesting rules.

For tests, I want a same-kind inner bound that, once closed, still leaves the outer one refusing a write and naming the reason. A mismatched kind in either direction should throw `DbError`. After every bound closes, the connection should write again, and on PostgreSQL `transaction_read_only` should read off and `statement_timeout` should read 0. A whole-quote recalculation with a short limit should fail with the expected subject, leave the stored amounts unchanged when it fails, and leave the quote count unchanged.